The forecast rows accept any reply figure that is finite and under 1e7 in magnitude. A reply with 150 % humidity, 5000 hPa pressure or a negative wind speed is therefore shown as if it were real, and derived values such as spread, dew risk and the pressure trend are computed from it. Each quantity should show a dash unless it lies within what the Earth's weather can have.

Today there is a single bound, REPLY_FIGURE_BOUND at 1e7, and reply_figure rejects only a value whose absolute size is not below it. NaN, infinity and huge numbers already become dashes. Plausible-looking nonsense such as 150 % cloud, 5000 hPa or a dew point of 900 °C still gets through, and everything derived from it is wrong. The fix is to give each quantity its own range in its reply unit, with both ends included. Temperatures and dew point get -100 to 70 °C. Humidity and cloud get 0 to 100 %. Sea-level pressure gets 850 to 1100 hPa and surface pressure 300 to 1100 hPa. Wind gets 0 to 150 m/s, expressed in km/h. Direction gets 0 to 360°. I will write the holds check as two comparisons so that NaN fails it without a separate finiteness test.

One bound tightened for every field would not work, because no single interval fits percentages, hectopascals and degrees. So reply_figure and current_value will take a range, and every call in conditions_rows will pass the one that fits. The hourly sea-level pressures used for the trend need the same check. An out-of-range pressure should give no trend. In that case the arrow should be empty rather than showing the steady one, since a steady arrow would claim a trend we do not know. The tests should pin down 849.9 and 5000 hPa giving no arrow, 850 and 1100 being accepted at the ends, NaN and "nan" entries in the hourly list, and the existing "no trend" rows updated to have no arrow.